The --help text and the usage error always show album list addresses beginning with "http://", even for a build made for a site served over TLS. The example addresses should use the build's own scheme, so users copy addresses that actually work for their build.

Today window_usage takes only the album site host and writes "http://" straight into both example addresses: the /photos/USER/albums/ form and the USER.host form. The build already knows its scheme through Hosts::built_in().scheme, so the usage text can drift from the addresses the program really accepts. I'd rather pass the scheme in as a second parameter than have window_usage reach for Hosts itself. That keeps the function pure and easy to test with any scheme. Going by how the test calls it, the value is the scheme together with "://", and it is joined to the host with nothing in between.

Every caller has to change. program_start has two: the usage-error path and --help. The program tests build their expected text and now need web/hosts.h to get the built-in scheme. The header comment should also say the host is shown after the scheme. In the unit test I keep the existing "http://" check and add one that passes "https://" and expects "https://USER.photos.example.net:8080/". That second check proves the subdomain form takes the given scheme too, not a fixed one.